When a sender burns the receive token by entering too many wrong passcodes, the receiving device says nothing. The user keeps waiting in receive mode and does not know the token is dead. The receiver should tell the user right away with an error saying there were too many wrong passcodes.

At present `LocalNetworkSyncService` builds its `SyncReceiveRoutes` from a clock alone. The routes count wrong passcodes, and the service only exposes `isTokenBurnt()` for polling, so nothing tells the page when the token dies. I'll give the routes a callback that fires once, when the count reaches `kMaxWrongPasscodes`. The service turns that callback into a `tokenBurnt` signal. The page can then connect to the signal and show the error. Polling from the UI would be clumsy and slow.

I emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, not a direct call. The callback runs in the middle of handling a request, so queuing lets the 401 answer go out first and keeps listeners from re-entering the routes during `verify`. The equality check makes the signal fire once per token, even if more wrong tries arrive later. Tests should check that exactly one signal arrives after the last wrong passcode and none before it. They should also check that the count stays at one after advertising restarts, and that the page shows the too-many-wrong-passcodes error.